An animated GIF in a picture box should play by itself: frames shown in turn at each frame's own delay, looping as often as the file says (forever when it says so), and stopping on the last frame when the passes run out. Today the frame stepping lives in the Qt widget and only runs when the widget is built with a flag. The timing cannot be checked without a display, and a new picture has to stop the old one's clock.

Right now PictureWidget does the animation itself. It keeps each frame's image next to its delayMs and owns a single-shot QTimer. On show() it turns loopCount into m_loopsLeft, where 0 means -1 (forever) and anything else means loopCount - 1 passes after the first. It starts the timer only when m_animate is set and there is more than one frame, clamping the delay to at least 20 ms. advance() wraps around while passes are left and otherwise stays on the last frame. That rule is tied to Qt, so every other view would need its own copy, and the headless recording view has no way to see it. I want the rule in the toolkit core, driven through the component timer the core already reports with setTimer and receives back as timerTick. The view then only needs a showFrame(index) call.

The widget drops its timer, its animate flag and the stored delays. showFrame ignores an index out of range or equal to the current frame, so it does not repaint needlessly. A still image must not start a clock, and writing a new picture over an animated one must first send "timer 0". The core test should pin the exact sequence of calls on a four-frame, loop-forever GIF, and a table test should cover two passes, one pass and a still. This Qt test shows the box, loads animation.gif, and polls grab() until the image changes, with a generous time limit.